The desktop window ignores two kinds of everyday input. Turning the mouse wheel or two-finger scrolling on a touchpad does nothing, so a long list can only be moved by dragging, as if on a phone. The keyboard's media keys (play, pause, stop, next, previous, rewind, fast forward) also do nothing, so a player that listens for remote-control events never hears them. The wheel should scroll the scroll view under the pointer. The media keys should arrive as remote-control events, and rewind and fast forward should seek for as long as the key is held.

The window's host wires GTK controllers onto the canvas. A drag gesture turns clicks and drags into touches. A key controller, tied to an input-method context, passes committed text through as typed text, and editingKey maps editing keys that are sent as KeyPress. Nothing listens for scroll events. A key like GDK_KEY_AudioPlay falls through keyPressed without being matched by the editing-key mapping, so it is lost. The window has no way to turn either input into something the app understands, because no handler for it exists.

For the wheel, a scroll controller for both axes gives deltas but not a position, and the window's sendScrollWheel needs to know where the pointer is so it scrolls the view under it, not the one beside it. I could track the position inside the drag gesture, but that only runs while a button is down. A motion controller that records the last pointer position into a new Host field is the simplest fit. Units matter. With GDK_SCROLL_UNIT_WHEEL each notch reports about one unit, so I scale it by 40 points to feel like a few lines. Touchpad scrolling already reports surface units, so I pass it through at a factor of 1. The handler returns TRUE so the event stops at the canvas.

For media keys, a mediaKey mapping beside editingKey converts GDK keyvals into RemoteControl::MediaKey. I check it first in keyPressed, before the editing path, though the input method attached to the key controller still sees each key before keyPressed runs. The press goes to RemoteControl::sharedInstance().handleMediaKey with KeyAction::Press. The play key maps to PlayPause rather than Play, because desktops treat that key as a toggle. GDK_KEY_AudioPause is a separate key and maps to Pause. Rewind and fast forward need to know when the key comes up, so the key controller also gets a key-released handler that sends KeyAction::Release for any media key. Turning press and release into begin-seeking and end-seeking events is probably RemoteControl's job, and I should confirm it handles that. Repeated presses from key autorepeat while holding fast forward could in principle produce repeated begin events. That also depends on RemoteControl, so it needs a look.

Edge cases. The pointer field starts at a default Point, so a scroll before any motion uses that position. That is acceptable, since real wheel input almost always follows motion. The release handler ignores modifier state, and so does the press path for media keys, which is correct because a media key with Shift should still be a media key. The comment over the input-method setup should now say that media keys come through as they are.

Tests run against the real window with xdotool. For scrolling, I place a 300-point-tall scroll view with 3000 points of content at the top. One wheel-down click (button 5) at y 400, outside the scroll view, should do nothing. Two clicks at y 150, inside it, should leave contentOffset.y at exactly 80. That pins both the 40-point step and the pointer-position targeting.

For media keys, a recorder that becomes first responder after beginReceivingRemoteControlEvents should receive, in order: TogglePlayPause, NextTrack, PreviousTrack, Stop, then BeginSeekingForward and EndSeekingForward from a keydown and keyup of XF86AudioForward. While adding these tests I also move the tintedPixelsIn helper into the shared pictures support, so the new window tests can use it alongside the render tests.